The relay tests include one that checks relaying on descriptors numbered above 1023. To do that it raises the whole test process's open-file soft limit to 4096 and never restores it. It also skips itself wherever the hard limit is below 4096. So every later test in the binary runs under a changed limit, and the check only runs on some machines. I want this test dropped so the suite stops changing process-wide limits, and the file should no longer carry anything that existed only to support it.

The test in question is Relay.WorksOnDescriptorsAbove1023. It calls getrlimit on RLIMIT_NOFILE and skips when rlim_max is below 4096. Otherwise it lifts rlim_cur to 4096 with setrlimit and leaves it there. It then builds two socketpairs and two pipes. A small lambda moves the relay's ends with F_DUPFD_CLOEXEC to 2000, 2100, 2200 and 2300. It fills a calloc'd relay_args, starts relay_thread, pushes "far up" through, closes the stop pipe, waits for let_go, and joins. This is the only test that changes something global to the process. The soft limit stays raised for every test that runs after it in the same binary, so results can depend on test order.

I am removing the test rather than repairing it. I could save and restore the limit around the body, but the skip would stay. On hosts with a low hard limit the check never runs and only reports a skip, so it gives uneven coverage at best. If a guarantee about high descriptor numbers is still wanted, it belongs near the code that waits on descriptors. It does not belong in a test that changes process state. Whether that code still needs such a guarantee is something I should look at separately. I won't assume the answer here.

The only other thing to change is the include of sys/resource.h. It was there for rlimit, getrlimit and setrlimit, and nothing else in the file should need it once the test is gone. I'll rebuild to confirm no other use remains. The other includes stay, since socketpair, pthread_create and the rest are still used by the remaining tests. The helpers this test used, such as fd_holder, write_all, read_exactly, readable_within and the relay_args setup, are shared with other tests and stay as they are.

Nothing new needs to be tested. What matters is that the remaining relay and bridge tests keep passing unchanged. That includes the stopped-relay test just above and CloseReleasesTheNodeAndWakesARelayStuckWriting just below. They should no longer run under a raised descriptor limit.